The region reader tests are getting hard to read. In the damage-case table, every ground or object variant repeats the same long call that builds a region from the good grid and the other good section, so the lines run far past the column limit and the field that actually differs is buried at the end. The obstacle-grid test has one more overlong line. Region opening is also being shared between the reader and the prescan, so these tests should stay easy to check. The cases, their inputs and their expected results must not change.

Today `DamageCases()` builds a grid, a sound `GroundSectionFields` and a sound `ObjectSectionFields`, and writes them once as `goodGround` and `goodObjects`. Each variant then copies one struct, changes a single field (`recordOffset` of 11 or 100000, `recordCount` of 0x0FFFFFFF, an object `count` of 0x011F'0000, `flats` of 4, `lines` of 1), and pushes a case whose bytes come from `WithSections(grid, WriteGroundSection(x), goodObjects)` or `WithSections(grid, goodGround, WriteObjectSection(x))`. Only the variable differs, yet each line repeats the whole call. In `ObstacleGridNeedsAWholeSectionBeforeTheHostHears` the `attached` vector is declared on one long line with a ternary.

The reader and the prescan are moving to a shared way of opening region data, with `FormatRegionPath` no longer declared in the reader header. I want these tests, which pin how damaged sections are handled, to be easy to read next to that refactor. For the ground cases the expected values (`true, 0, 3, 2`) say that a bad ground section leaves the grid and objects intact. For the object cases the expected values (`true, 1, 0, 0` or `true, 1, 0, 2`) say that a bad object section does not break the ground. That is hard to see when the lines wrap.

I plan two small lambdas inside `DamageCases()`, `withGround` and `withObjects`. Each takes the changed fields struct and returns the full region bytes, capturing `grid`, `goodGround` and `goodObjects` by reference. A free helper would need the grid and the good sections passed in each time, which brings the clutter back. Lambdas keep the shared inputs in one place. Capturing by reference is fine because they run only inside the function, before it returns, and they must be declared after the three locals they use. The `attached` declaration only needs to be split after the `=`, with the ternary unchanged.

Some cases stay as they are. "ground head cut" and "object head cut" pass hand-written byte lists, not written sections, so they do not fit either lambda. "sound" uses both good sections directly. Every expected number and case name stays the same. This is a layout change, so the test must still cover the same behaviour.

Nothing else in this file should need to change for the tidy-up. I still need to check whether any test here calls `FormatRegionPath` directly, since its declaration is leaving the reader header and would probably have to come from the new shared header. The real check is that the whole table still passes against the refactored reader. Offsets below the head or past the section, record counts that wrap when multiplied, and group totals past the record count must all report the same problem as before.